The exit menu's close-button handler is named onClose. That name reads like a lifecycle hook for closing the menu itself, but it actually ends the program. It should be renamed so it clearly handles the Close button's click, with no change in behaviour.

Right now ExitMenu wires closeButton->clicked to ExitMenu::onClose. That method calls host_.exitProgram() and returns 0. The other handlers, onRetry and onCancel, follow an on-plus-action pattern. onClose is the odd one: a reader could take it for a callback fired when the menu closes, not a reaction to a button press that shuts the program down. I'll rename it to onCloseClicked. I'm leaving its siblings alone because they don't suggest a widget lifecycle the way "close" does, and renaming all three would be churn beyond the confusion.

The rename has to be matched in three places: the private declaration in the header, the boost::bind in the constructor, and the definition. The signature stays the same, taking an IMMouseEvent and returning long, so the binding is otherwise unchanged. It's private, but I still need to grep the project for any remaining references to onClose. No new test is needed. Existing behaviour, where clicking Close calls exitProgram, should stay covered as it is.